The refrigerant selection index (0–10) is decoded by hand in many places. Several files each carry their own switch over raw numbers such as "2: case 6" or "9 || 10", plus private copies of helpers like istOffen and istR407C. Each compute or message path also carries its own list of the four result-menu entries. These copies can drift apart, and adding or renumbering a refrigerant means hunting through every file. I want one shared way to name the refrigerant and to reset the result menus, with unchanged behaviour.

In this file, endtemperaturZuHoch switches directly on the selection number. Case 0 has a limit of 185, cases 2 and 6 have 195, cases 3 and 7 have 165, cases 1, 4, 5 and 8 have 220, and everything else, meaning 9, 10 or garbage, returns false. brauchtZylinderkopfKuehlung tests nr == 0 for ammonia. meldeEinsatzbereich disables "mnuBild", "mnuSpeiu", "mnuBlatt" and "mnuDrucken" by listing them inline. The file also defines its own istOffen and istR407C.

The cause of the duplication is that the selection number encodes two things at once: the refrigerant and the open/semi-hermetic variant. I map it once through kaeltemittelVon to a Kaeltemittel enum, and the switch then lists refrigerants. For an unmappable number I default to r407c, which has no limit of its own. That way an out-of-range index still yields false, as it did before. The ammonia test becomes istKaeltemittel(nr, Kaeltemittel::nh3).

I drop the local istOffen and istR407C in favour of shared versions. brauchtZylinderkopfKuehlung still calls istOffen, so I need to check that the shared definition keeps the same set: 0 to 4 and 9. The menu reset goes into Hauptfenster::setzeErgebnisMenues, which holds the four names once. Rather than scattering a free helper around, I put it on the window, because every caller already has one. The other message and error paths switch to it too. stoffroutinenFuer and grenzenFuer get the same treatment, each with a default that preserves its old fallback: nullptr and nh3 respectively.

Tests should pin endtemperaturZuHoch for each of the indices 0 to 10 and for one out-of-range value, just at and just past each limit. They should do the same for brauchtZylinderkopfKuehlung at 165 for index 0 and at 129.99 for the open variants. A fake Hauptfenster should confirm that exactly the four menu entries are disabled.